On Windows, loading or saving a flash image fails or goes to the wrong place when the file's path has characters outside the system's ANSI code page, such as a user folder with Cyrillic or CJK letters. Every name in the program is being moved to UTF-8, so the flash image loader and saver must also take UTF-8 paths and reach the right file on Windows. Behaviour on other systems should stay as it is, including the refusal to write through a symbolic link or over something that is not a plain file.

Today the image code passes `std::string` paths straight to the system. `LoadFlashImage` builds a `std::ifstream` from the string. `SaveFlashImage` calls `fs::symlink_status`, `fs::remove` and `fs::rename` on plain strings. `CreateNew` calls `_open` with `name.c_str()`. On Windows an `fs::path` built from a `std::string`, and `_open`, read the bytes in the ANSI code page. The rest of the program now keeps names in UTF-8, so any non-ASCII path here gets garbled. The stale `partial` file would then also fail to be removed or renamed.

The fix I want is one small helper in this file's anonymous namespace, `Named`. On Windows it builds the `fs::path` from a `std::u8string` copy of the bytes, so the path decodes them as UTF-8. Elsewhere it just wraps the string. Every filesystem call and the ifstream then take `Named(...)`. `CreateNew` switches to `_wopen` with `Named(name).c_str()`, which on Windows is a wide string. The other files use a `win32::ToWide` helper, and I could have called that here. Going through `fs::path` keeps this file free of the win32 header, and the ifstream and `fs` calls need a path anyway. The POSIX branch of `CreateNew` stays untouched, with `O_NOFOLLOW` and the rest.

Error messages still build from the original UTF-8 string, which suits the console now that it shows UTF-8. The `partial` name is derived from `path` as a string, so it too must be wrapped in `Named` at both the remove calls and the rename. I need to catch every call site, including the failure-path remove. Missing one would leave a half-written file behind under an unreadable name.

A test on Windows should pin down a round trip. Save an image to a directory whose name holds characters outside the ANSI code page, such as Greek and CJK, then load it back. It should also check that no partial file remains. Existing tests for the symlink and non-regular-file refusals should keep passing unchanged.